On the diner card, two problems need fixing. First, the button that clears every "Zrušen" box on a meal page has no caption, so it sits blank beside the "X" button and tells the user nothing. Second, taking a class for the card via suiButton3 should change the card only when the user confirms a class in the picker. Closing the picker with the window frame must leave the card untouched.

In BuildPage, CheckAll gets the caption "X", but UncheckAll is created with an empty string. Its only hint is the tooltip. I'll give it an en dash (U+2013) via QString::fromUtf8. It reads as the counterpart of "X" and needs no translation. The test checks that the CheckAll text is "X" and the UncheckAll text is the dash.

The class choice is a behaviour question. The picker helpers are being split. PickClass now takes the current row however the dialog is closed, because other callers such as PickOneClass and PickClasses now treat a frame close as a result. A new PickConfirmedClass still requires "OK" or a double click. For suiButton3Click I'll switch to PickConfirmedClass rather than keep PickClass. Taking a class overwrites the card's prices through TakeClass, so a frame close must not count as a choice. I won't add a separate confirmation check in the card. The empty-table guard stays in the helper. When nothing is taken, the function still returns before showing the Sazba amounts.

The test should close the picker by its frame with "2B" highlighted and confirm that EditTRIDA stays empty. A confirmed pick of "2B" should then fill it.